When the settings file cannot be written, for example because the disk is full, the options menu still tells the player to restart for the display change to take effect. A restart would bring back the old size or mode. The menu should say plainly that the choice was not saved, so the player is not misled.

Today changeDisplay flips fullScreen or moves to the next listed mode. It then calls applyDisplayOption or saveSettings, ignores whatever happens, and always puts kRestartWarning on the menu. Until now saveSettings skipped a failed write without a word, because the choice in memory holds for the run. I am making saveSettings and applyDisplayOption return whether the file was written. applyDisplayOption also returns false when the label does not read. changeDisplay records that result in a local and picks the message from it: the restart warning on success, a new not-saved message naming settings.cfg otherwise. The labels and the refresh stay as they are, since the in-memory choice did change.

A test should fill the disk, press the display key, and check three things. The old file stays intact. The message is not the restart warning. The message contains "NOT SAVED: settings.cfg". Other callers of saveSettings or applyDisplayOption probably need a look to decide whether they should use the new return value.